When PostgreSQL restarts or the network drops, the connection an instance uses to hear other instances dies and never comes back. Calls and cross-instance events then stay broken until restart. Instances should reconnect on their own, keep serving calls, and hear each other again.

Today InstanceBus subscribes to the channel once, on a listen-only connection in m_db, and then only waits for notifications. If the server ends that backend, nothing notices. The driver gets no more notifications, so the instance silently stops hearing others. Ordinary statements on other connections fail the same way. The database layer is getting connectionBroken() and recover(), which reopen a Postgres connection when nothing is using it. The bus can't benefit from the per-statement retry because it never runs statements. So I add a QTimer member, m_watch, started in open() at kWatchIntervalMs, that calls watch(). When the connection is broken, watch() recovers it and subscribes again. If that fails, it logs and tries again on the next tick.

Polling fits better than reacting to a driver signal: a dead socket may produce no event at all. One check per second is cheap. Each failure logs a warning, and retrying forever is fine. The test should kill every backend of both instances with pg_terminate_backend. It then checks that calls still succeed, that two LISTEN sessions come back within the timeout, and that a change on one instance reaches a stream on the other.